The SSE2 3x3 box-filter row routine handles a leftover odd sample in each chunk and then advances the source position a second time. That bookkeeping looks wrong or dead. I want the position tracking to stay consistent so that odd widths and chunk boundaries sample the correct source columns.

Box3RowSSE2 works through the row in passes of up to kBoxChunk samples. For each pass it builds column sums, emits averages, and then finishes any odd leftover sample inside the `if (x < m)` branch. That branch computes the average from `(curx >> 16) - 1 - c0` and then does `curx += idx`. The surrounding per-pass code probably moves curx forward for the whole pass already; I still need to confirm how curx is advanced across passes. If it is, the extra step in the tail counts one sample twice and shifts everything after it. kBoxChunk is 128, which is even, so an odd leftover can only happen in the last pass. That would make the increment a dead store at best, and a drift bug if the chunk size ever changed.

I'll drop the tail increment instead of adjusting the per-pass advance. That keeps one place responsible for curx. I'll also note in the kBoxChunk comment that the value must stay even, since the tail logic relies on it. Tests should cover odd and even output widths, widths just above and below multiples of 128, and checks that every output matches a scalar 3x3 average.